When a student's save is waiting behind an earlier save of the same student, and the session ends meanwhile (sign-out) or the store itself goes away (the program closes), the waiting save should write nothing. Today it can go on to write for a session that has ended. When the store is destroyed with saves still on their way, the end of the earlier save reaches back into a queue that no longer exists. A student's own load from the cloud waits in the same line and has the same problem. Every waiting save or load should still finish cleanly, without touching a store that is gone.

Right now saveStudent and loadStudentFromCloud wait for their turn on a queue that studentSaveQueue(*this) finds by object name among the store's direct children. If none is there, it creates a StudentSaveQueue QObject child. A Turn holds a raw WriteQueue pointer, and its destructor calls pass on that queue. pass either erases the key's line or pops the next waiting coroutine handle and resumes it later through QMetaObject::invokeMethod on the application instance. After the co_await, saveStudent carries straight on, and no check that the session is still current sits between getting the turn and using the store's record. A save queued before sign-out therefore proceeds once the earlier one ends.

Store destruction is worse. The holder child is deleted with the store. A waiting coroutine's handle sits in a Line inside that freed map and is never resumed, so its task never ends. The earlier save's Turn, still alive in its frame, then calls pass on a dead queue when it finishes. The core problem is that the turn outlives the queue with no way to know it.

I'll make the queue a plain member of the store, studentSaves_, so its lifetime is plainly the store's. That also drops the name-based findChild lookup and its QObject header dependencies. Inside WriteQueue the per-key lines move behind a shared_ptr, and a Turn keeps only a weak_ptr to them. Turn::held() reports whether the lines still exist, and a turn that ends after the queue has gone passes nothing. The queue's destructor schedules every still-waiting coroutine from the event loop. Those coroutines then wake with a turn that is not held. I considered destroying those handles instead, but the tasks belong to their awaiters, who would then hang or hold dangling frames. Resuming them so they return at once is the only clean ending. The turn() coroutine must not touch `this` after its wait, so it has to hold the weak lines pointer from before it suspends. The destructor also has to take the handles out before the map holding each Wait's Line goes away.

Both callers then return immediately when !turn.held() || !scope.current(). The order matters: held() is tested first, so a store that is gone is never asked about its session. With that check, sign-out and store destruction are both covered. The scope check also handles a session that ended during the wait while the store lives on. The store header needs the queue header and the member. The header for the queue loses studentSaveQueue and the QObject include, and gains <memory>. Where the WriteQueue implementation now lives, along with its QCoreApplication and QMetaObject includes, still needs a look.

The test should be parameterised over sign-out and resetting the store. Ana is loaded, and her first save's write is held at the database. A second change starts and queues behind it. Then the session ends, the first write is released, and both tasks are awaited. The stored document must not carry marketingOptIn true, and both awaits must return, which proves the waiting save was resumed and ended rather than left hanging.